The simulated host has no notion of host panels. A plug-in that builds its UI in a panel cannot be exercised, and the host does not model whether dialogs may be shown. Tests also cannot tell the host to skip certain files when loading a plug-in folder. They cannot inspect the suites plug-ins added during startup before those plug-ins hear "AI Application Started Notifier", because Startup() runs everything in one go. I want panels the host owns and tests can drive, a user-interaction switch, folder loading that skips named files, and a startup that can be taken in two steps.

Right now Host::Startup() sends "SP Interface"/"Startup" to every plug-in and then broadcasts the application-started and init-dispatched notifiers, all inside one call. There is no point between those steps where a test can step in. LoadPluginFolder takes every ".aip" file in the folder, sorted by name, with no way to leave any out. So a test that wants to load one plug-in itself, or replace one, has to avoid the folder loader altogether. The host has no panel store and no record of whether user interaction is allowed.

I'll split Startup() into StartPlugins() and FinishStartup(). Startup() will just call the two in order, so the existing sequence test still holds. Nothing gets broadcast between the two calls, so a test can reach the newly added suites while plug-ins have only heard Startup. LoadPluginFolder gets an `except` list of bare file names, compared against each entry's filename, defaulting to empty so existing callers don't change. I'm putting the exclusion inside the loader rather than having tests filter the folder themselves, because the loader already owns the listing, the extension check and the sorting.

For panels I'm adding a PanelCenter member that Panels() exposes, alongside Notifiers(), Timers() and Menus(). Its suites get registered in the constructor with RegisterPanelSuites. The destructor calls m_panels.DestroyAll() before it pops any plug-ins. That ordering is important: DestroyAll clears the callbacks first, so no panel callback runs into plug-in code that is about to go away. The member sits after m_documents. Since the destructor tears panels down explicitly, member order only matters for what is left at the end, so I'm not depending on it. The user-interaction flag defaults to true and gets a plain setter and getter. The suite that reads it probably still needs hooking up, and that needs a look.

Tests to pin down: excluding "Echo.aip" from the folder that holds the echo plug-in loads nothing, and excluding some unrelated name loads Echo. After StartPlugins() the plug-in is started and its log shows only "Startup". After FinishStartup() both notifiers follow, in order.